The character base class has no shared way to change a character's HP or SP and show the matching gauge. Damage, healing and SP use need one place that handles invincibility, the maximum limit and the gauge, so that each caller does not redo it.

Today the header groups "damage, invincibility and defeat" under defeat.cpp, but the base class declares nothing that changes HP or SP. I am adding AddHp, AddSp, StartHpGauge and StartSpGauge to cCharaBase, with their code in a separate damage.cpp. The defeat section comment then covers only invincibility and defeat. AddHp returns 1 when HP ends at 0. AddSp returns 1 when the maximum SP is 0 or less. Callers probably use these results to decide on defeat or to reject the change.

The edge cases need care. If m_nInvincible is 1, damage is blocked unless bIgnoreStatus is set. The test expects a value of 2 to still allow an 80-point heal. HP is clamped between 0 and the maximum. The gauge uses the change actually applied, not the requested delta, so an 80-point heal with 50 missing gives a gauge length of 50. A delta of INT32_MIN must not overflow. A zero delta or HP reaching 0 starts no gauge. SP reaching 0 still starts one. A maximum of 0 must never be used as a divisor. The tests should pin each of these cases, including the 120-frame gauge and the segment and shrink values.